While a building is being placed, or while the camera follows a guest, the game shows a small hint with a way to cancel. Today that hint sits in the top band of the screen and covers part of the park's status strip, and possibly the radar or the scenario's progress box too. These are exactly the things a player watches while placing or following: cash, day, time, guest count, the map and the goal. Both hints should sit where they leave the strip, the radar and the progress box fully visible, at the game's normal layout.

The status strip test file already checks that the cash, day, time and guest texts fit their boxes and are drawn on the panel. Nothing checks what else appears on top of that panel. The guest panel test shows where the camera hint sits now. It describes the hint at 380, 8, with its Stop button at 310, 13 to 390, 37, and it clicks at 380 + 350, 8 + 25 to press Stop. That places the hint in the same top band as the strip, so it covers part of it whenever the player places a building or tracks someone. The build mode hint probably shares that placement.

The fix is to move both hints, CancelBuildMode and CancelCamera, to where they leave the strip, the radar and the progress box clear. Where the hint layout is defined, and exactly where the hints should go, still needs a look. The new position depends on the radar's and the progress box's rects, not just on the strip.

I want the test to describe the rule and not a spot on the screen. Pinning the new coordinates would only repeat the layout and would break as soon as someone nudges it. Instead, the test gathers what must stay visible. That means the toolbar root's children whose bottom is at or above y = 60, which are the strip's panel and its texts. An unnamed child is labelled "the strip's panel" in messages. The test then adds the radar's rect and the progress extension's rect. It asserts that at least five strip items were found and that the radar is active and the progress box is shown, so the check cannot pass on an empty set. Then it opens each hint, finds it in the open list by name, checks that it has a real width, and tests it against every rect. The overlap test is strict, so a hint that only touches an edge still counts as clear. Each failure names the element that was covered and its rect. Each hint is closed before the next one opens.

Moving the hint breaks the guest panel test, because it clicks a hard-coded point on the old Stop button. Rather than swap in new numbers, I will have it press the hint's ExitCamera command through ClickCommand. It should still assert afterwards that the camera stops tracking the guest and that CancelCamera closes. That keeps it testing the behaviour whatever the layout is. Other tests that click these hints by position probably need the same treatment and are worth searching for.

The new test should pin down three things: both hints actually open and lay out, neither one intersects any strip element, the radar or the progress box, and the set it checks against is not trivially small. It runs in the same in-game harness as the existing strip test, so it skips when Xvfb is missing.